The calibration page can only be printed from the label window today. Someone working in the main window has to open the label window just to print it. The main window's output menu should offer the same calibration page, with the same printer correction applied. Separately, a correction setting that the user edited into something that is not a number should fall back to its default rather than to zero.

The test currently triggers only the label window's `calibrationPage` action. It prints it through `printed` with the current job and measures the lines along 100.5 mm horizontally. It then checks that the square's left edge lands at 42.4 mm and the square is 121.2 mm wide, each within 0.3 mm, which shows the printer's correction was applied. I want the main window to gain an equivalent action in its output menu. It should go through the same printing path, probably by sharing the code that draws the page and applies the correction, so the two copies cannot drift apart. The test should then run the identical measurement for both actions in a loop. That pins down that the main window's page comes out at the same corrected position and size, not just that it prints something.

While in the correction code, I see that `PrinterCorrection::of` reads each value with a default that is used only when the key is missing. If a hand-edited settings file holds text under `scaleX`, `toDouble` yields 0, and `bounded` then has to make sense of a zero scale. Reading through a helper that checks the conversion lets non-numbers fall back to 100 for the scales and 0 for the offsets. `bounded` still handles out-of-range numbers.